Each lab calculation lists its outputs twice, by hand. The names, units and descriptions sit in MakeLab4Calc, and the insertion of the values into the result JSON sits in RunLab4. Other labs work the same way. The two lists can drift apart without anyone noticing, and the model itself does not say what it produces. I want each lab's outputs to come from the model, so the declared outputs and the returned values cannot disagree. For lab 4, I also want a way to turn a model's current state back into the calculation's input settings, in the order the run reads them.

Today RunLab4 reads its arguments into a Lab4Model and runs ComputeCircuit(kCalcTime). It then fills result.outputs by hand with SupplyVoltage, CircuitCurrent, BranchCurrent, ActivePower and OverloadFlag, each through FloatJson or an int cast. MakeLab4Calc separately declares those same five names with units and descriptions, such as "1 while the total current exceeds 5 A". The only thing tying the two lists together is care. Labs 1, 7 and 8 and the coil-capacitor helpers repeat the same pattern.

The model already knows its quantities, so it should describe them. I want Lab4Model to expose a Results() call that returns named quantities with unit and description along with the value. RunLab4 then assigns model.Results() to result.outputs. MakeLab4Calc takes its declared outputs from a default-constructed Lab4Model().Results(), which gives names, units and descriptions without running anything. The other way, a shared output table keyed by name and filled from the model, would still leave two places to edit. One call on the model removes the second list entirely. Once the local amp string is no longer used in MakeLab4Calc it can go. The same move is being made for labs 1, 7 and 8, and lab 7's per-tick samples become Quantities too, so the shape stays consistent. The type of result.outputs and the JSON serialization of these quantities still need a look to make sure OverloadFlag keeps coming out as an integer rather than a float.

For the reverse direction I add CalcSettings(const Lab4Model&). It uses a CalcSettingWriter over Lab4::Calc().inputs and writes values in the exact order RunLab4 reads them. That order is VariantSelect[0] and [1], Connection, then the step, breaker, S1 and S2 switch states as positions, and then each ExternalResistance as an entry under kResistanceRule. The order matters because the writer pairs values with inputs by position. I note this in a comment and will keep it aligned with InputIndex. The entry formatting must round-trip through the same rule the reader applies.

Tests should pin two things. First, the output names and units of Lab4::Calc() must equal the keys RunLab4 returns. Second, CalcSettings of a model, fed back through RunLab4, must reproduce that model's inputs, including the non-default resistances and switch positions.